The agent builtins fail with the wrong exceptions or in the wrong order compared with Clojure on the JVM. Passing nil where an agent is expected should give a NullPointerException, not a ClassCastException. `await-for` should cast its timeout as a long the way Clojure does, and only after the agents have been checked. `restart-agent` with an unpaired option should report the missing value before it looks at the agent. Matching these cases matters for programs and tests that rely on Clojure's error behaviour.

Today `agent_of` treats every non-agent alike and throws a ClassCastException naming the value's type. For nil it uses the type name of nil, which is not what the JVM does. Casting nil hits a null dereference, so I add a nil check ahead of the cast failure that throws a null pointer error. `await_for` reads its timeout before it builds the latch. It truncates any non-int through `to_double`, so a non-number or an out-of-range value never fails the way `long` casting would. I am moving the read after `send_latch`, so the agents are checked first, and making it go through `num::long_cast`, as the other files now go through `num::int_cast`.

`restart_agent` walks option pairs from index 2 and silently drops an odd trailing key. In Clojure the options are destructured as a map before the agent is touched. So an odd argument count should throw IllegalArgumentException "No value supplied for key: " plus the printed last argument, and it should do so first. Tests should cover:
- `await-for` with nil in place of an agent;
- `await-for` with a non-numeric timeout;
- `restart-agent` given an odd option list, including when its first argument is not an agent.